Calls to removePair in the card game level pass bare numbers (1, 2, -1) to say where each card of a pair comes from. That is hard to read and easy to get wrong. The source kinds should have readable names at every call site, with no change in behaviour.

Today removePair takes a kind and an index for each card. Its header comment is the only place that explains the numbers: 1 is a layout slot, 2 is the top of a reserve pile with a 0-based index, and a second kind of -1 means a lone card for the developer's D key. The callers in fKeyDown, clickReservePileTop and clickLayoutCard pass these literals directly, so a reader has to go back to the comment to tell which call mixes a pile with a layout card. I'll add a small enum inside the class, PAIR_SOURCE, with NO_CARD = -1, LAYOUT_SLOT = 1 and PILE_TOP = 2. The values match the current literals, so nothing changes at runtime.

I'm keeping the parameters as int32_t. Changing them to the enum type would mean touching every signature and any other caller that still needs a look. The comment moves onto the enum. The D key's second index stays -1.

The card code also compares kind against 1 and 2. That should use the names CARD::TAKEN and CARD::STOCK_OR_PILE, which live in CARD. A test should check that every pair combination and the D key still remove the same cards.